The comments in the out-of-memory print tests misdescribe what happens. They say that "what the failed print held" is given back before a message box appears. They should say precisely that the failed print's own allocations are returned, and they should not repeat that claim in the test's header. Future readers should not be misled about the memory model.

The test fixture arms a memory limit with Arma(limite) and disarms it with Desarma. MensajesConMemoria wraps platform::MessageBoxes so that memory is available again by the time a message box is shown. Its comment says "what the failed print held has been let go". That wording is vague. It could be read as the print's whole state, or anything it touched, being released. What actually matters is that the failed print's own allocations are handed back, so the box can be shown. I reword that comment to say this.

The comment above APrintThatRunsOutOfMemoryKeepsTheFileItWasToReplaceAndSaysSo repeats the same parenthetical about memory being given back. I trim it to say only that memory is limited from the first page on, until a message is shown. The wrapper class already explains why memory is back at that point. This touches comments only, so the tests' behaviour stays as it is.